Today we can only get the machine's first LAN IPv4 address as text, with "127.0.0.1" as the fallback. Callers that need to know which local network the server sits on, for example to decide whether a client is on the same LAN, have nothing to use. We want a second query next to LocalIpAddress that gives the network of that same address, worked out from its interface's netmask and written as "a.b.c.d/n". It should return an empty string when no suitable interface exists. LocalIpAddress must keep behaving exactly as it does now.

LocalIpAddress walks getifaddrs and skips entries with no address, entries that are not AF_INET, entries that are down, and loopback. It formats each remaining entry's address with inet_ntop until one yields text, and it returns "127.0.0.1" if none does. The netmask is never read, so a network cannot be derived from it. I don't want to copy the loop into a second function, because the two answers must come from the same interface. If two copies drifted apart, the address and the network could describe different interfaces.

So I plan to pull the scan out into a helper in an anonymous namespace. It returns the first matching address plus its netmask as host-order uint32_t, and false when there is none. A second helper turns a host-order address back into dotted text with htonl and inet_ntop, and gives an empty string on failure. LocalIpAddress becomes a thin wrapper that still falls back to "127.0.0.1", so its behaviour stays the same. LocalNetwork ANDs the address with the mask and appends the prefix length, which is the popcount of the mask. Working in integers makes the masking trivial and avoids parsing text back. One edge case: ifa_netmask can be null, and then I treat the mask as all ones, which gives a /32 host route instead of reading through a null pointer. Popcount assumes the mask is contiguous, and real interface masks are. The header needs a declaration and comment for the new function. I also need <cstdint> and <string>.

Tests should check that the LocalIpAddress output is unchanged. They should also check that LocalNetwork is either empty or a well-formed "a.b.c.d/n" whose host bits are zero. When a network is reported, the address from LocalIpAddress should fall inside it.